Each time a request updates its own line in the request log (marking it started, finishing it, adding a note), the log is searched from the newest line back to the oldest. A full log holds many lines, so every running request pays for a scan on each update. The lookup for lines still in progress should be quick. The results must not change: a request must still find its own line after older lines or refusals are dropped, after the finished lines are cleared, and after a reload. Ending a line that has already been pushed out must change nothing.

Today findLogEntry walks m_log from rbegin to rend and compares ids. beginRequest appends the line, and later commitRequest and the other update paths look it up again by its QUuid. The log is a QList that shifts underneath. When a kind goes over its bound, appendLogEntry finds the oldest line of that kind, moves the lines in front of it one place on, and drops the first place. clearLog removes every line whose status is not 0. loadLog replaces the whole list. Because of this, no position saved at the start of a request stays valid, and the reverse scan is the only lookup that is correct now.

A hash from id to index would need fixing up on every drop and every clear, and that is another linear pass. Instead I will give each line a number when it is appended, taken from a counter m_nextNumber, and keep those numbers in m_numbers, parallel to m_log. Every move of lines keeps their relative order, so m_numbers stays ascending and a std::lower_bound finds a line by its number. A second hash, m_inProgress, maps the id of each line begun in beginRequest and not yet ended to its number. beginRequest records m_nextNumber just before appendLogEntry uses it. In findLogEntry I binary-search for that number, check that the number and the id match at the found index, and return the line. Otherwise I fall back to the old reverse scan. The fallback covers lines that have already ended, such as a second finish carrying a later error, and lines read from the file.

Every operation that reorders m_log has to keep m_numbers in step and keep m_inProgress honest. In appendLogEntry I take the index of the oldest line, take it out of the index of open lines with closeLine, and then do the same move_backward and removeFirst on m_numbers as on m_log. commitRequest closes the line once its status and duration are set. clearLog can no longer be a plain removeIf. I will compact both lists by hand: lines still in progress stay, moved up together with their numbers, and every finished line is closed as it goes. After a load, renumberLines clears m_inProgress and gives the loaded lines fresh numbers with std::iota from the counter, which then moves past them. That call needs <numeric>.

There are a few edge cases. A line pushed out while in progress must vanish from m_inProgress, or a stale number could match nothing; the id check guards against that anyway. Finishing such a line then finds nothing and leaves the log size alone. A refusal dropped from between two open lines shifts only the lines in front of it, and the numbers move with them. Closing a line that is not in the hash is a harmless remove. In clearLog the lines kept are exactly the ones with status 0, so anything still indexed keeps its number.

The header needs the new members, declared next to m_log, and the two small helpers.

A test should begin a line, fill the refusal bound so the oldest refusal falls out from between open lines, and fill the line bound so an open line is pushed out. It should check that the remaining open lines still receive their start mark, status and note. Finishing the pushed-out line should change nothing. After clearLog it should begin and end a new line, end an older one late, and end it again with another status. Finally it should save, load into a new log, and end both a line from the file and a fresh one.